Starting the game is slowed by sound loading. Today a sound file is read the moment its sound is first asked for, and the window's four sound tables ask for every sound while the game starts, so probably every sound file is read before the first game. The start should find the sounds but read none of them. The first sound played should read its own file and still be heard whole and with its right length. The rest should then load in the background, with no file read twice and no play cut short or garbled while that happens.

Today `soundIsReadOnceAndShared` says the file is read once, at the first request. The absent-sound test expects a bad or missing file to give a null pointer, and the playable-sound test judges a file by whether `assets::tick()` returns anything. So finding a sound and reading it are the same step. Since the window fills GotLetterSounds, WinGameSounds, LoseGameSounds and MissLetterSounds at start, the start probably opens every sound file. I want finding and reading to be separate steps. The accessor finds the file and hands back a Sound. The samples are read when they are first needed, which is at play or when samples() or milliseconds() is asked. After the first play, the remaining files are read in the background.

That changes what the existing tests must say. A missing file still gives no sound. A file that exists but is no sound now gives a Sound object, and that Sound has no samples, lasts 0 ms and refuses to play. The "tried once only" rule now means the same pointer comes back after a good file replaces the bad one. The playable test should check `samples()` and not the pointer. In `soundIsReadOnceAndShared` I add a check that no open happens before samples() is called.

To prove the start reads no sound file, FileOpens has to watch the folder and not just one file, and it has to count by name. inotify gives the name in event->name when event->len is non-zero. So I keep a QMap of name to open count, fold the reading into a private `update()`, and let `count(suffix)` total the names ending in ".wav". With `byName()` the test can require exactly one open per sound from `assettable::sounds()`. That pins "each file is read once" even when a play and the background reader compete for the same file.

"Heard whole" needs a real check and not just a true return from play(). I write each sound in the stream's own form: 44,100 Hz, mono, 16-bit. The WAVE reader now uses that form as it is stored, so the samples come out bit for bit. Each file gets distinct samples from a seed, with the low bit forced to 1 so no sample is silence. `comesOutWhole` reads the sound's length plus one second from `EffectsOutput::read` and searches for the exact sequence. A sound cut short, mixed with another or padded with silence in the middle fails that search.

The background reader needs its own races covered. One test runs the real start through WindowFixture. It checks that no .wav is opened before the first play, that gotletter comes out whole and lasts 100 ms, and that all files are then opened. The other test calls `readSoundsInBackground` directly and plays the last, a middle and the first sound of the catalogue's order. Those three cases cover a play that reads the file itself, one that waits for the background's read, and one that finds the file already read, and each must last 1000 ms.

For teardown, `assets::setFolders(&m_folders)` has to return only once nothing is being read. Otherwise a background read could outlive the fixture or its temporary folder, or leak opens into the next test. The final per-name counts are taken after that call for this reason. Each test also closes the held output with `noOutput`.